In the 3D geometry window, the temporary trace left by moving points stays stuck at old screen positions after the view is fitted again or the whole model is reprojected. Its dots no longer sit where the traced points are now seen in space. The trace should follow the model under a new projection, as it does on the ball.

Right now the temporary trace in space keeps only 2D screen points, the xy of each traced point when it was sampled. When UpdateProjection(i) runs with i below zero, the whole model is projected again. The window drops the occluder grid and bumps its stamp, but the trail entries stay as they were, so after a refit the dots drift away from the figure. For the spherical model I leave the base TGeomPSWin behaviour alone. For space, I store each dot's xyz in a parallel vector, trailPlaces_, at sampling time. On a whole-model projection I then rewrite every dot with ProjectToView. Reprojecting from 3D places is the only way to get this right, because the 2D dots alone cannot be moved correctly under a new view.

Sampling in space gets its own RecordTrailSample. It calls RefreshSight, skips points that don't exist, are out of view or are hidden per PointSeen, and pushes xy plus xyz together. The trail may also be changed from outside, and then the two vectors no longer line up. When their sizes differ I clear the places, and from then on the dots stay fixed rather than being mismatched. FreeTrail must clear the places too. Tests should check that the dots move after a refit, that a trail edited from outside stays put, and that the spherical model behaves as before.